Loading a track, adding flanges or saving can take a long time on a big track, and the window freezes meanwhile. It shows only a wait cursor, is not redrawn, and gives no sign of how far the work has come. The work should run without freezing the window. The window should keep drawing, accept no input and show the wait cursor. Once the work has run for a while, a modal box should show what is being done and the percent complete. Clicks, dropped files or a named file that arrive during that time must not start a second command.

Today each command does its work right on the interface thread. It puts a small scope object around the call, and that object calls `ShowBusy(true)` and then `ShowBusy(false)` on the view. `LoadTrackFrom` calls `trackio::LoadTrack` directly, `btnMod_Click` calls `supports::AddFlanges`, and `SaveTrackTo` calls `trackio::SaveTrack`. Any warning box comes after the scope ends, so the normal pointer is back by then. The thread blocks for the whole call, so no skin can paint, pump messages or show progress. The busy flag is the only thing a view ever hears about.

The controller has to stay free of threads, because it is shared by Qt, Win32 and the test fakes. So I am replacing `ShowBusy` with a virtual on `MainView` that takes a label and the work, and returns only once the work has ended. The default runs the work inline with an empty progress callback, so existing fakes keep behaving the same. Each skin runs the work off the interface thread and shows progress after `kProgressDelayMilliseconds`. Qt does this with a `QProgressDialog`, and Win32 with a progress window, a timer and a posted message. Because the call returns only once the work is done, the controller can pass a lambda that captures by reference and writes `document_`, `summary` and `error` directly. The code that follows the call stays as it is.

The work itself goes behind injected operations (load, add flanges, save), each taking a progress callback. The constructor takes them with a default, so production code is unchanged and tests can slow the work down. The try/catch blocks move inside the lambda. That way, an exception thrown on the worker thread becomes a `TrackError` there and never has to cross threads.

While a skin waits, it probably pumps messages, and that opens the door to re-entry. A button click, a dropped file or a queued load could start a second command while the first is still writing `document_`. The window is meant to take no input, but I don't want to rely on each skin alone. I'll add a `working_` flag that is set for the length of the call by a small RAII guard, so it resets even if the view throws. Every entry point returns early when the flag is set: the three click handlers, plus `LoadTrackFrom` and `SaveTrackTo`, which drops and the start-up file reach directly. The check has to come before `currentFileName_` is assigned, so an ignored drop does not overwrite the name.

Beyond the controller, the header needs the include for the new work types, the new members and the new constructor parameter. Both skins need `RunLongWork` and a progress box. Win32 also has to load the progress-bar common control before it creates any control. I also need label text for loading, adding flanges and saving, since the box names what is running. The header comment should describe the contract: the window keeps drawing, takes no input and shows the wait cursor, and the call is never made while a box shows.

Tests should check the following:
- A command run through a fake view still ends in the same state and with the same warnings.
- A second click or drop during slowed work does nothing, and leaves the file name and document untouched.
- An exception thrown by an injected operation becomes the usual warning, shown only after the work has returned.
- On a real skin, the progress box appears only after the delay and goes away when the work ends.